When an answer has nine waits, the answer box holds a header line plus nine lines. It can't show them all, so the last lines are cut off. Its scroll bars are turned off, so the user has no way to reach them. The box should fit the longest possible answer whole, with its line spacing matching the home platform's edit box.

Today the answer box is a QPlainTextEdit with no wrapping and both scroll bars always off. SyncAnswerBox sets the text and leaves the default line spacing and document margin. At the box's fixed height of 85 dialog units, ten lines at Qt's natural line height plus the default margin run past the viewport, and the bottom lines end up out of sight. The home platform's edit box spaces lines at the font's pixel size and keeps only a small inner margin. I want to match that. QPlainTextEdit's plain layout ignores block line-height settings, so I am switching the widget to QTextEdit with rich text disabled.

In SyncAnswerBox I apply a fixed line height equal to QFontInfo(font()).pixelSize() to every block, and in the constructor I set a small document margin. The header in zelkon_view and the probe's main program also have to change type. The test loads a hand with nine waits and presses OK. It should check three things: the document has ten blocks, the vertical scroll bar's maximum is zero, and the last block's cursor rect ends inside the viewport's height.